On X11 setups with more than one monitor, windows land in the wrong place. This gets worse when the monitors have different scale factors. Dialogs should open centred on the primary monitor, the one at (0, 0). Today they centre over the whole desktop whenever X reports monitors only through Xinerama. The borderless topmost window and the full-desktop capture window are placed with a single scale factor for all monitors, so they drift or misalign on monitors whose factor differs. Window moves report device positions the same way. Each of these should come out right on every monitor.

Right now every conversion between the core's device pixels and Qt's logical pixels in this view divides or multiplies by one factor, devicePixelRatioF(). That is the factor of whatever screen the widget happens to be on. placeForShow uses it for the borderless topmost window and for the general borderless case, and moveEvent does the reverse with mapToGlobal times the same factor. FixedDialog centres on QGuiApplication::primaryScreen()->availableGeometry(). On X11, Qt keeps each screen's top-left corner at its device position and scales outward from there by that screen's own factor. So one global division is simply wrong for any monitor whose origin is not (0, 0) or whose factor differs from the widget's current screen. Also, when the server only speaks Xinerama, Qt sees a single screen covering the whole root. The "primary screen" centre is then the desktop's centre, which can fall between monitors.

The fix starts with three small helpers in the anonymous namespace. The first finds the QScreen that shows a device point. It takes each screen's logical geometry, keeps the top-left as is, and scales the size by its devicePixelRatio to get the device rectangle. If no screen contains the point, it falls back to the primary screen. The other two convert between logical and device coordinates through a given screen: offset from that screen's origin, then scale. I considered using Qt's own high-DPI mapping calls instead. I'd rather keep the origin-preserving rule explicit and in one place, because that rule is exactly what the bug is about.

For dialogs, the Xinerama case needs real monitor rectangles, and the view cannot get them from Qt. So the constructor gains a primaryMonitor callback returning the device-pixel rect of the monitor at (0, 0). The X11 screen class is gaining monitors() from RandR 1.5 or Xinerama, which can probably feed it. Whoever constructs the view must pass it, and every construction site needs updating. I convert that rect to logical coordinates through the screen showing its top-left. I convert the bottom-right corner through the same screen, since Qt may know only one screen there. Then I intersect with availableGeometry so panels are still avoided. The Rect's right and bottom are exclusive, and the QRect built from two corners is inclusive, so I trim one pixel. If the intersection is empty I keep the old area, and a null callback keeps the old behaviour too.

The topmost window goes to the screen that shows its top-left. I call setScreen when that differs from the current screen, so that width() times the factor reported back to the model matches the monitor it actually sits on. That keeps it flush with the right edge. The capture window is different: it spans all monitors as one native window and can only have one factor. I pick the screen under its centre, which is where Qt would put it anyway. The origin maps through that screen and the size divides by that factor, with ceil as before. On that screen's scale, one picture pixel lands on one device pixel.

moveEvent then maps the global top-left back through screen() with the inverse helper, so the model's position stays consistent with what placeForShow set.

Tests should cover two monitors of different factors side by side. With a topmost window placed at a device point on the second monitor, the reported client area should be unchanged after a round trip. A Xinerama-style single Qt screen with a primary monitor rect should centre the dialog inside that monitor. With no callback, the old behaviour should remain. The simulation platform's dialog placement at monitorAt({0, 0}) gives the expected value to compare against.